Stopping started programs silently does nothing on kernels that lack pidfd support, because every target is dropped when its pidfd cannot be opened. Dropping the handle of a running program can block forever on a process stuck in the kernel, and a failure partway through starting a program leaks spawn state or leaves an unreaped child. Started programs also inherit our open descriptors, so a pipe held by them keeps its reader waiting. Callers need to send a program's output and errors to files, map a tool path back to a native path, and tell whether a stop was requested.

Right now `OpenChecked` calls `PidfdOpen` and returns -1 on any failure, including ENOSYS. On a kernel without pidfd_open, `OpenTargets` therefore comes back empty, and neither `StopStartedPrograms` nor `CloseStartedProgramNamed` signals anything. `WaitForTargets` polls only pidfds, and `CloseTargets` has to be called by hand after each round. The destructor of `Process` runs `EndTrees` with no grace and then blocks in `waitpid` with no limit. `StartProgram` destroys its spawn attributes by hand, builds the `Process` through field assignment, and passes every descriptor we hold on to the child.

I want a `Target` that owns its pidfd through `UniqueFd` and also keeps the pid and the start time from the table. When pidfd_open fails with ENOSYS, I keep the target with no descriptor. The start-time check in `StillThere` (same start time, not zombie or dead) is the guard before a plain `kill`. Any other error still means the process has gone. `Signal` picks the pidfd or `kill` per target. `WaitForTargets` rebuilds its poll set each pass. If some target has no pidfd, it waits at most 10 ms a step and treats a target as ended once `StillThere` fails. Since the fd closes itself, `CloseTargets` is no longer needed, and reassigning `targets` in `EndTrees` releases the previous round. I am not dropping pidfds altogether, because they are the only way a signal cannot reach a newcomer that reuses the id. The fallback only narrows that window; it cannot close it.

The destructor has to be bounded and must not throw. `EndTrees` reads /proc into containers and can throw, so I wrap it and then SIGKILL the program itself. Until it is reaped, its id cannot be reused. After that I loop on `TryReap` for up to 5000 ms, polling the pidfd or sleeping 10 ms. `Forget` becomes noexcept and always runs. In `StartProgram`, a small RAII holder for the spawn attributes and file actions covers every exit path. `Started().reserve` before spawning means the later `push_back` cannot fail. If constructing `Process` throws, I kill and reap the child before rethrowing. The new constructor opens the pidfd itself. Stdout and stderr can be redirected through a `StartOptions` argument, and `posix_spawn_file_actions_addclosefrom_np(3)` stops our descriptors from leaking. That is a glibc extension, which probably needs a look on older libcs.

The /proc parsing (`ReadStat`, `ReadCmdline`, the table, `TreeOf`, `IsGone`) moves into its own unit so the runner keeps only the process logic. `CloseStartedProgramNamed` then reads the name through `ReadComm` and skips a process whose name cannot be read, instead of using the name captured in the table. A stop counter incremented in `StopStartedPrograms` lets callers notice that a stop happened.

On the Windows side, I factor the quoting out of `JoinWindowsCommandLine` into `QuoteWindowsArgument` so other callers can quote a single argument. `NativePath` here does a pure inverse of `ToolPath`. It returns input unchanged when no launcher is set, when the path is empty, or when it already starts with "/". Otherwise it swaps backslashes, maps Z: or z: to the root, and returns empty for any other drive. The wine helper file that defined its own `NativePath` now includes this header, and its remaining callers still need a look.

Tests should pin down the `NativePath` cases: "Z:" and "Z:\" map to "/", a relative path keeps its form, another drive gives "", and a native path round-trips through `ToolPath`. They should also check that a dropped handle ends its program and that stop still kills what ignores SIGTERM. Their waits need generous limits, since a busy machine is slow.